Windows kept alive for the whole run remember whatever was typed, chosen, enabled or revealed the last time, and show it again when reopened. Each opening of such a window should start exactly as it was when made, with any per-window state reset as well.

Today FormBase::setVisible only disables a window when it closes, so it takes no input while hidden. Nothing else happens. A start-time window reopened later still shows old text, a radio choice, a changed date, a button enabled during work, or a field that was revealed. I plan to take a snapshot of the window's state once, when the registry's createAtStart finishes its start reading. On close I restore that snapshot, reapply anything the window carries over through m_carried (I'm not fully sure what that covers yet), and call resetState under guard so each subclass can clear its own fields, for example the mail recipient flag, the worker edit, or the update list.

A reset on close alone is not enough. A closed window can still be written to by accessibility clients, and its combo lists can be reloaded in a different order. So I also restore on the next opening, but only when the window has been closed since it was last opened. That way, showing an already open window again changes nothing. showTitledForm has to call startOpening before it applies captions and presets. Callers that filled a window before showing it must move that filling into withPresets, or the restore will wipe it out.

The test should check a few things: text, radio choice, combo selection by text after the list is reordered, date, enabled state, and a hidden field that goes back to hidden and disabled. It should also check that resetState runs once on close and once on reopen, and that a second show with no close in between keeps new input.